The TDirectory header and its neighbouring sources and headers are formatted inconsistently. Some single-statement ifs and short function bodies sit on one line. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width the rest of the code keeps to. Diffs get noisy and reviews get harder because of this. The files should follow one consistent formatting style, and behaviour should not change at all.

In the header, the templated `Get<T>` puts `template <class T>` on its own line, and its discard branch has the `DiscardUnowned(object)` body on the same line as the `if`. The trailing `///<` comments on `fKeys`, `fObjects`, `fSubdirectories`, `fSelfKey` and `fModified` are spaced by hand, with at least two spaces before the marker. Several related files show the same pattern. One-line bodies for `CurrentDirectory`, `SetCurrentDirectory`, `GetEND` and the `TContext` constructors. Closing comments written `}  // namespace`. Long `fprintf` and declaration lines that overflow. I intend to apply a single formatter style throughout: the template header joins the declaration, function bodies and if-bodies go on their own lines, trailing comments get one space and are realigned per block, and long lines wrap with continuation aligned to the open parenthesis.

Running a formatter over the whole group is better than hand-editing only the spots that annoy me. Partial manual fixes would just produce a new mix of styles. It also helps to check that the style settings match what these lines now look like, so later runs change nothing. Each change must leave tokens untouched: no reordered members, no changed defaults, no altered control flow. A braceless `for` whose body is an `if` keeps the same nesting when split across lines. Tests are not needed. I expect the existing build and test suite to behave exactly as before, and a formatter check run afterwards should report no differences.